A TIFF file that is cut short can still open without complaint. When a tag such as the palette lies past the end of the data, the picture comes out wrong, for example a palette image shown in grey. Such files should be reported as damaged rather than quietly decoded into a wrong picture.

Today onWarning ignores every libtiff warning and returns 1. Only onError records a message in the MemoryFile, and decodeTiff calls fail only when TIFFClientOpenExt returns null. When a directory entry points past the end of a truncated buffer, libtiff drops that tag with a warning rather than an error. It then carries on with defaults, so a missing colour map turns a palette image grey, and we accept it. I can't treat all warnings as fatal, because unknown or private tags warn constantly in harmless files. So in onWarning I format the message with vsnprintf into a 512-byte buffer, which truncates overlong text. If the message contains "IO error", I store it in file->error, and only if no error is already there, so an earlier and more specific one is kept.

After the open, decodeTiff also fails when file.error is non-empty, so a handle that opened but warned of an IO error gets the same treatment. I still need to check how fail chooses between the stored text and "not a TIFF file". Matching on "IO error" depends on libtiff's wording, so the test should pin it down. It should take a palette TIFF whose colour map lies beyond the cut and expect a failure, not a grey image. A second file with an unknown tag should still decode. In the same spirit, the icon decoder stops skipping entries that lie outside the file and reports damage instead.